The slow-server update-check test relies on wall-clock timing. It measures how long startup takes and fails if that passes 3000 ms, so it breaks on a slow or busy machine. It should still show that the login goes on at the update-check limit, before the late answer arrives, without depending on how fast the host runs.

Right now the test sets an upgradeinfo delay of 3500 ms and a limit of 1000 ms. It records GetTickCount64 before StartUp and expects the elapsed time to be under 3000 ms. That timing check is what makes the test fragile. Under load, StartUp can take longer even when the login really does stop waiting at the limit. I don't want to fix this by raising the bound, because any fixed ceiling stays tied to the machine. The log already tells me the order of events. Right after StartUp, "没有结果" should be in the log and "太晚" should not be there yet. That proves the login moved on before the server answered, and it doesn't care how long the host took.

To keep that ordering check solid, I widen the fault delay to 4000 ms. That leaves more room between the 1000 ms limit and the late answer, so "太晚" can't show up during StartUp. The later PumpUntil still waits up to 8000 ms for "太晚", which covers the longer delay.